The graphics update walks every object in the scene list each frame, looks up its sprite, particles, Transform and light, and queues every sprite, including those far off screen. In large scenes this per-object scan costs too much. Keep each object's draw-relevant components between frames and skip off-screen sprites cheaply, with rendering kept exactly as before.

Today GraphicsSystem::Update loops over gGameObjects and calls FindComponents on every object each frame. It prefetches ahead with PrefetchListAhead and hands each sprite to QueueSprite whether it can show or not. I want a per-system DrawList member that refreshes from gGameObjects, probably rebuilding only when the list or its components change, in the way SortByDepth now keeps its Transform array behind a ListSnapshot. The walk over its entries can then test a cheap bounding circle against frameView with DrawList::MayShow before it follows the pointer into the sprite, and only when frameViewKnown holds.

Culling early has a catch. A sprite with no texture draws with whatever texture the sprite or particles before it in the list left bound, even when those were off screen. So skipping entries can change what an untextured sprite draws with. That is why I add NoteTextureBefore, which walks backward from an entry to find the texture that would be bound there and sets it on quads. Particles and lights must still be visited for every entry. Tests should cover an untextured sprite that follows a culled textured one, sprites at the edge of the view, and lists that change between frames.